When the configured folder for the temporary backing files of large 32-bit pictures does not exist yet, for example a data folder not made yet, or cannot be written to, the picture fails to allocate. It should be backed by the system's temporary folder instead of being refused.

Today TBitmap32::Allocate picks one folder. It uses G32TempFolder when that is set and platform::TempFolder() only when it is empty, then calls CreateExclusiveTempFile once. If the configured folder is missing or read-only, fd comes back negative and Allocate returns false. The data module sets G32TempFolder to PixTempFolder at start-up, probably before that folder exists, so an early simulation can fail only because of a folder that is not there. I could create the folder on demand, but that would not help when it is read-only, and it would create folders the user never asked for. So I try the configured folder first and, on failure, retry in the system folder. The header comment on G32TempFolder should describe this fallback.

The test sets G32TempFolder to a nested path that does not exist, with FileMapping on, and calls SetSize. It checks that the bitmap is still mapped and that no folder was created. It also writes a corner pixel and reads it back, and restores the global before asserting.